TIFF decoding refuses good pictures and costs more memory than it should. A large, complete TIFF, or one of a flat colour that compresses very well, is turned away with "declared picture size too large for its data", because the check weighs declared pixels against the file's length by one fixed ratio and cap, whatever the codec. The colour path also holds a four-byte-a-pixel copy of the whole picture while reading. Any TIFF whose strips or tiles could fill the picture should decode with every pixel. A header whose data could never fill it should still be refused with that same message.

Today Decode calls CheckDeclaredPixels with width times height before Create. It then checks again: one strip or tile from TIFFStripSize or TIFFTileSize, plus width times spp, must be no more than four times DeclaredPixelLimit. The shared limits are a pixels-per-byte ratio, an allowance for a screen-sized picture and a hard ceiling of 4096 by 4096. None of them knows what a deflate or LZW stream can really expand to, so a legitimate file that compresses well is refused. The RGB path then mallocs width times height uint32 values and calls TIFFReadRGBAImage for the whole picture at once.

The shared limits are being replaced by a per-codec largest expansion: RasterExpansion with the stored, deflate, LZW, JPEG-block and fax-row constants. So this decoder has to state what its codec must produce and in what units. I'll put that in a StreamFillsPicture helper called before Create. The output is everything libtiff hands over for the page. For tiles that is TIFFTileSize64 times TIFFNumberOfTiles, since edge tiles decode whole. For strips it is TIFFVStripSize64 over the full height, multiplied by spp when PLANARCONFIG is separate. I multiply in 128 bits and saturate at UINT64_MAX. If libtiff returns 0 because the product went past 64 bits, I fall back to width × height × spp × bits per sample / 8.

The units depend on the codec. None, PackBits, LZW and deflate count output bytes. PackBits gets {128, 2} here, because a count byte and one value repeat it at most 128 times. The CCITT variants count rows, using height. OJPEG and JPEG count 8 by 8 blocks of the luma grid, whatever the chroma sampling. Other codecs libtiff may be built with, such as zstd, LZMA, WebP, JBIG or LERC, have no known bound. For those I return true and let the memory limit hold them rather than inventing a ratio. The final verdict goes to CheckDeclaredData with the pixel count, the output, the units and the expansion. That probably applies the small-picture allowance and the file length, and I should confirm how it treats its arguments. The old buffer check after Create goes away.

The colour path should not need a whole-picture raster. I'd rather not drop TIFFRGBAImage, because it handles photometric conversions, palettes and orientation. So I drive it myself with TIFFRGBAImageOK and TIFFRGBAImageBegin, then loop over bands with row_offset set. A band is rowsPerStrip, or TILELENGTH for tiled files, set to height when it is zero or taller than the picture. Each strip or row of tiles is then decoded once, and the raster costs one band. The first failed TIFFRGBAImageGet stops the loop. TIFFRGBAImageEnd always runs, and the result is the same "Corrupted TIFF file!" as before.

The tricky part is orientation. Each band comes out bottom row first. For top-first orientations (TOPLEFT, TOPRIGHT, LEFTTOP, RIGHTTOP), band row i belongs at y = height − row − n + i in our bottom-up rows. Otherwise it goes at row + i. The last band may be short, so n is the smaller of band and what remains.

Tests need to compare our pixels with libtiff's own upright RGBA reading for striped and tiled colour files, including a short last band. They should also cover files that libtiff writes into a temp directory, so the comparison helper needs a variant that takes a path. Large flat pictures must decode completely. A big header over a truncated deflate or LZW stream must fail with RASTER_DECLARED_SIZE_ERROR.